A search engine script that calls DownloadURL in an endless loop, catching every error, can only be stopped today by the whole search's deadline. Against a server that answers at once, that means it hammers the server with request after request until time runs out. Each keyword's search should also be bounded by the number of requests its depth can reasonably need. Once that count is used up, the next fetch should fail without reaching the network, and every later fetch should fail too. The keyword should then fail with a clear "Fetch limit exceeded" reason that the script's try/except cannot swallow.

Right now the fetch context only knows one per-search bound. StartSearch(ms) sets searchLimit_ and the search deadline. DownloadURL checks SearchTimeUp before the friendly wait, and the script host throws ESearchTimeLimit when that is up. A looping script against a fast server makes as many requests as the deadline allows, so the time bound alone does not protect the server. I want a second bound: a count of requests. StartSearch takes it alongside the time (-1 meaning none) and resets a made-count and a hit flag each search.

The count has to be checked per actual HTTP request, not per DownloadURL call. One fetch may follow redirects or retry up to kMaxFetchRequests times, and the limit is meant to cover "its pages and the spare ones, with their redirects". So a MayRequest check goes inside the request loop, just before the counter is bumped. A second check goes at the top of DownloadURL, so a fetch after the limit fails before the friendly wait. MayRequest latches fetchLimitHit_, which keeps every later fetch failing too. The failure reason is FetchLimitText, naming the limit. The host then throws the same non-catchable exception as for the time limit. That argues for renaming ESearchTimeLimit to a broader ESearchLimit, rather than adding a sibling that every catch site would need. RunSearch passes SearchRequestLimit(depth), and the header comments on DownloadURL and TSearchOutcome.Reason should mention the new cause.

Tests should pin down a few things. With a limit of 3, a redirecting fetch uses two requests and succeeds. The next one fails mid-redirect, with LastError equal to FetchLimitText, and the server has seen exactly three requests. A third fetch makes none. The looping-script search test should switch from the deadline to the fetch limit, and stop the check if requests run far past it.